In the web build, two things that work on the desktop do not work yet. Typing into a text box in the page never reaches the program: no focus event, no change events with the new text, and no ENTER key press that a form may act on. And when a program opens its instructions text file in Notepad, the web build refuses, as it refuses any other program. Typing should behave as it does on the desktop. A command that opens a .txt file in an editor should show that file's text in the page, and any other command should still be refused with a clear message.

Today `startProgram` on the web platform does one thing: it fills in an error saying a web page cannot start another program, and it names the command line. Help text that a program opens with "notepad.exe <path>.txt" is therefore lost. In `dispatch`, a "sound" event is handled, but nothing handles text-box input, so a `TextBox` in the page never sees its `onGotFocus`, `onChange` or `onKeyPress` handlers run.

For typing I don't want to rebuild the editing in C++. The browser already handles the cursor, selection, paste and input methods. So the page sends "focus <id>", "key <id> <ascii>" only for keys a program may react to (ENTER), and "text <id> <whole text>" after each change. Because `nextWord` splits only at the first space, the rest of the event after the id is the text exactly as typed. That keeps inner and trailing spaces and UTF-8 letters, and an empty rest means an empty box. A change event has to fire only when the text really differs. ENTER must not put anything into a one-line box. A disabled box, or an id that isn't a text box, takes nothing. Every user event still runs `afterUserEvent`, even one that changes nothing.

For `startProgram`, the code should only read the command, not try to run it. If there is a space and the part after it ends in ".txt" (in any case), I resolve that path through `folder_`. I read the file as binary, and if it was read and is no larger than the limit I set, I flush the mirror and open a dialog in the page of type "text" with the file name as title. This is not waited for, and the command counts as started. If the file is missing or unreadable, the error names the path. Any other command keeps the old refusal. The files are Windows-1252, so the text has to reach the page as UTF-8. I still need to check that `jsonText` does that conversion and escapes CR/LF as \r\n.

In the same pass, the open-dialog description gains a "create" field taken from `createPrompt`, and `sendBackFiles` reports a failure from `page::saveFiles` in a message box. Neither one is covered by these tests.

The typing test should show a form with "Text1" and then post focus, the same text twice, a 13 key, and an empty text. It should pin down one focus, exactly two changes ("Café au lait " and ""), one key, an empty box, and five after-event calls. It then disables the box, posts text and a key again, adds an event for id 999, and checks that nothing moves.

The start test should use a temp folder holding "help files/instructions.txt" with CRLF line endings and 1252 letters. It should check that exactly one openDialog call carries type "text", the title "instructions.txt" and UTF-8 text. For a missing .txt, calc.exe, and notepad with a .ini file, it should check that none starts, that each error holds the expected part, and that no further dialog opens. This test needs `<filesystem>`, `<fstream>`, `<vector>` and the temp-folder helper, and its own `WebPlatform` built on that folder.